The date field's calendar can only be opened and used with the mouse. A keyboard user can type into the field but cannot drop the calendar down or move around in it. Pressing F4 or Alt+Down should open the calendar. While it is open, the arrow keys should move the highlighted day by one day or one week. Page Up and Page Down should move by a month, and with Ctrl held they should move by a year. Enter should take the highlighted day into the field and close the calendar. Any other key should close it without changing the date. The field's text should stay unchanged while browsing.

Today `TbsSkinDateEdit::keyDown` closes the dropdown with `CloseUp::Keep` whenever any key arrives while it is open, and then passes the key to the edit. So no key opens the calendar, and any key pressed while it is open dismisses it. The calendar is only reached through `buttonClicked`/`dropDown`. Nothing routes keys to the month calendar, which already has `setDate`, `priorMonth`, `nextMonth`, `priorYear` and `nextYear`.

My plan is to catch F4 and Alt+Down while the calendar is closed, open it, and set a flag saying it was opened from the keyboard. While that flag is set, a small switch maps navigation keys onto those calendar methods. Enter calls `closeUp(CloseUp::TakeDate)`. Any unmatched key falls through to the existing close-and-keep path. `dropDown` and `closeUp` both clear the flag, so keyboard mode ends however the popup closes. I then set the flag after `dropDown` returns. Day moves go through `calendar.setDate(Date() ± n)`, which relies on `Date()` reporting the calendar's date while the popup is open. That is probably already the case, but it needs checking. Keeping the text untouched until Enter lets Escape or a stray key leave the field as it was.

The test should start on 31 January 2024 so that Right crosses into February. Up should then step back a week. Page Down and Ctrl+Page Down should move a month and a year. The text must stay "2024-01-31" until Enter, after which it shows "2025-02-25" and one date change is counted. A second round opened with Alt+Down should browse with Left, then close on Escape, leaving the text and the change count as they were.